The benchmark sources each define their own private copies of the same do-nothing test services. There is a silent UI that counts message boxes, and a settings store that always returns the default value. These copies repeat the same code and can drift apart. The benchmarks should share a single definition so that any fix or interface change only has to be made once.

This benchmark file defines two classes in its anonymous namespace. SilentUi overrides MsgBox to increment a messages counter, and its InputBox returns nullopt. NoSettings returns the passed-in defaultValue from GetSetting and does nothing in SaveSetting. Another benchmark file, the LSP/text one, has an identical NoSettings. If the Ui or Settings interfaces change, every copy has to be edited by hand. I'll move both classes into a shared bench header, quiet_services.h, under a bench namespace. Here I'll pull them in with using-declarations, so the template bodies that refer to SilentUi and NoSettings don't change.

The shared versions have to keep the behaviour exactly as it is. That means the public messages counter stays, because benchmark code may read it, and GetSetting still returns the default. Otherwise the benchmarks would measure something different. The other benchmark needs only NoSettings. The header and its build target still need a look so it compiles in both binaries. A test only needs to build and run both benchmarks unchanged.